Opening a large saved job is slow. Its points are stored in name order, yet reading each one still costs a full balanced insert into the point index, and that work outweighs reading the point itself. Loading should get faster without changing what the user sees. Every kept point must still be found by name, and names must still walk in natural order. The point grid must keep the file's order. Duplicate and invalid names must still be dropped with a message. Files whose points are not strictly rising, with smaller names or duplicates breaking the runs, must load just as correctly.

Today ReadJob builds each CPointRecord with an empty name, prefetches it into the store, sets the name, and hands it to AddInNameOrder. When the name sorts after the last leaf held, that function passes the sentinel as the place so no search is done. AddAt still inserts the leaf into the red-black tree, though, and rebalances on every point. Later, BuildSortedIndex asks every record for its type just to pick out the points. On a big job both costs add up across the whole file.

My plan is to chain a rising point onto the end of the leaf list at once and hang it in the tree later, many leaves in one pass. The code already hints at the alternative of just inserting at the tail, but that keeps the per-point rebalance, which is the cost I want gone. When the time comes to hang them, there are two options: rebuild the tree by relinking every leaf, or hang the held-back leaves one by one at its end. I choose relinking only when the held-back leaves are at least as many as those already hung, so the work stays in proportion to the appends.

Every search, removal and handle access has to hang the pending leaves first. ReadJob hangs them once at the end. I also want to handle several failure and edge paths:
- A smaller name arriving mid-run must hang what is pending before it searches.
- If the store refuses the point, the leaf must be unchained and freed.
- Running out of memory must leave the tree as it was.
- Reset must drop the pending list along with the tree's storage.

The empty-tree case should append too, which the current condition does not do. BuildSortedIndex can skip the type read when the store's point count equals its total count.

In the job document tests I want one test that opens real files whose order breaks the easy path. The first case is a plain rising run of 300 names, so one long run gets hung in bulk. The second has runs broken by smaller names, plus "p1" after "P1", which the kept list expects to be refused. The third starts descending, then rises, and ends with "08", which the kept list also drops, probably as equal to "8" under the point-name comparison.

For each case the test checks three things:
- PointNames matches the kept names sorted with ComparePointNames.
- The sorted index's rows, read as CPointRecord, give the kept names in file order.
- FindPoint returns each kept name exactly.

That needs the PointName and PointRecord headers. The point index tests also need cases that take each branch of the hanging choice, plus removing the last leaf before any search has hung the appends.